A track maker who has written a level file cannot race it without adding it to the game's level catalogue. The game should be able to start with one chosen file, show it under a sensible name in the level button, and race that file every time.

Today the catalogue lives in `level_names`, with `last_level_index` and `race_settings.level_index` choosing an entry. `wrap_level_index` keeps that index in range. There is no way to point a race at a file outside the catalogue. I will add two helpers. One reduces the catalogue to a single entry: it clears `level_names`, writes the display name into slot 0, sets both indices to 0 and stores the path in `track_file_override`, so every race loads that path. The other derives the name from the path: the base name after the last '/', minus a trailing ".txt" when the name is longer than four characters. Writing with snprintf into `LEVEL_NAME_LEN` cuts long names safely.

The name is for display only. Loading goes through the override, so odd characters in the name do no harm. The caller has to turn the path into an absolute one before the game changes into its data folder, and it must keep the string alive for the whole run. Tests should pin down the names for "a/b.txt", "x.txt", ".txt" and a path with no slash, and check that the index stays 0 after wrapping.